The runtime cannot capture a session's input or play it back. That makes it hard to reproduce a bug report or to drive a program the same way every time. Users want to start `quorvantis` with `--record FILE` to save every frame's input, and with `--replay FILE` to feed those frames back in place of the devices. These options should sit alongside `--root` in any order, and file names should be relative to where the program was started. A bad file, or the same file named for both options, should stop startup with a clear message on standard error. Scripts should also be able to read input at all.

Right now runHost parses the command line and refuses to start only when `line.valid` is false. runWindow hands a plain WindowPump straight to performScriptRun. Nothing sits between the window's events and the script, so there is no place to tap or substitute a frame's input. The parser is extended so that `--record` and `--replay` land in `CommandLine`. The host still has to act on them, and the frames have to pass through something that can either log them or replace them.

I will wrap the WindowPump in an InputPump and pass that to performScriptRun, so frames go through the shared `QvInput::frameInput()`. The files are opened in a helper called right after parsing. That is before the current directory changes for the program root, so a relative name means what the user typed. If a name were resolved after the chdir, it would silently point inside the program's directory. Any failure is printed as "quorvantis: ..." on stderr and returns StartupFailureExitCode, the same exit as a malformed command line.

There are edge cases. Naming one file for both options would truncate the replay while reading it, so I check `std::filesystem::equivalent` first. That check takes an error_code, so a record file that does not exist yet is not an error. Replay opens before record, so a bad replay file fails before anything gets written. The input library is also enabled in the native library list. Tests should pin the same-file refusal, the error from a missing replay file, and relative names resolving against the starting directory.